Every processor that uses the meter read-flag helper repeats the same boilerplate. On the editor side it null-checks the state's meter array and bounds-checks the index before reading. On the audio side it restarts read meters and copies them in and out around each processing call. Those steps should live in the helper once, so callers stop duplicating them and getting them subtly wrong.

The class already tracks a per-meter "was read" flag for N meters. Read returns a value and marks it. RestartIfRead clears the flag and resets the meter to a rest value, and the LoadMeter/StoreMeter pair moves values. Callers glue these together themselves. The editor guards against a state that is not located yet and against out-of-range indices. The audio thread loops over all N meters to restart and load them into locals, then stores them back after processing. I want two editor-side guards in one read that returns 0.0 for a null array or an index outside 0..N-1, and a Begin/End pair for the audio side. The rest value often differs per meter, so Begin takes a callable of the index, plus a plain-float overload that wraps it. End needs no flag state, so it can be static.

Callers elsewhere probably still hold their own loops and need switching over. Tests should pin down that a null pointer, -1 and N all give 0.0. They should also check that Begin resets only meters that were read, using the per-index rest, that locals match what was loaded, and that End writes every local back.